Several board source files each keep private copies of the same big-endian byte writers. They also keep helpers and constants in anonymous namespaces under generic names such as a number parser, a maximum period, a field splitter, a CRC and a write loop. When these files are compiled together, those names can collide. I want one shared home for the byte writers and helper names that cannot clash. The ATL command must parse and encode exactly as it does today.

Today the ATL file defines its own PutU16 and PutU32, which append the high byte first with push_back. Its anonymous namespace also holds kMaxPeriod and ParseNumber. ParseNumber accepts at most 16 characters of digits with at most one point. ParseAtlCommand uses it for two things: the scenario after SCN, which must be a whole number no greater than 255, and the period, which must be greater than zero and no greater than kMaxPeriod (3600). The data-output file and the base-correction file carry near-identical writers, and the correction file has its own WriteAll. If the build merges translation units, for example as a unity build, identical anonymous-namespace names from different files probably end up in one unit and clash. Keeping many copies also invites drift.

My plan is to move the byte writers into one shared board header and include it here, delete the local copies, and give the remaining file-local names an ATL prefix: kAtlMaxPeriod and ParseAtlNumber. Renaming alone would also stop the clash, but it would keep the duplication, so I share the writers and only rename what is truly specific to this file. The shared writers must keep the same big-endian order. The other users change in the same way, and any remaining callers of PutU16 and PutU32 in this file still need a check that they resolve to the shared version. A test should pin down the encoded ATL bytes, the scenario bound of 255, and the period bounds at just above zero and at 3600, and it should build these files together in one unit.